The fake HTTP proxy used in tests accepts every request, so nothing can check how the platform client and chat WebSocket behave behind a school-network proxy that demands a name and password. The fake should be able to require a given Proxy-Authorization value and refuse any request without it.

Today HttpProxy takes no arguments. It listens on 127.0.0.1 on an ephemeral port, records each request line, opens a tunnel on CONNECT and forwards absolute-form requests. It never looks at credentials, so a test cannot show that the client sends them. I'll give the constructor an optional required value, defaulting to nullopt so existing tests keep today's behaviour, and make it explicit because it now takes one argument. In serve, after recording the request line, any request whose proxy_authorization field differs from the required value gets a 407 with a Basic Proxy-Authenticate header and the connection ends. Recording first means tests still see the refused attempt.

I compare the exact header string rather than decoding Basic credentials, since the test decides the value. Tests should check that chat through an authenticating proxy succeeds with the right credentials, and that a wrong or missing value is refused with 407.